Native records that belong to managed objects leak when the script runtime shuts down. Animation curves, GUI styles and iPhone keyboard requests are freed only when their finalizer or Destroy call releases them. The runtime's final cleanup finalizes whatever objects are still alive, but the native memory behind them is never freed. Every record created for a managed object should be released exactly once: by its finalizer if one runs, otherwise when the runtime shuts down. Then shutdown leaves nothing behind, and leak checks stay clean.

Today ReleaseOnMainThread either runs the release at once, when it is called on the main thread, or queues it for ProcessFinalizerReleases. It returns early when the record is null or when IsScriptRuntimeShuttingDown is true. That early return is the hole. During mono_jit_cleanup the remaining objects are finalized, but their releases are dropped, and nothing else knows those records exist. GUIStyle_Cleanup is worse: it deletes directly, raises on a null self even though it runs from a finalizer, and does not clear the field, so a second call would delete the same record twice.

I'll have the queue keep a map from each adopted record to its release function. Constructors such as AnimationCurve_Init, GUIStyle_Init and the keyboard helper register their record when they create it. Every release that goes through the queue, whether run immediately or drained later, first removes the record from the map under the mutex and then calls the release, so a record is never freed twice. Once mono_jit_cleanup returns in ShutdownScriptRuntime, a new call drains any pending queue and then frees everything still in the map. I prefer this to letting releases run during shutdown, because code in the middle of cleanup is not a safe place to delete things. Per-type lists were another option, but they would repeat the same logic for every type. The lambdas need to become named functions such as DeleteCurve so that registration and release share the same function. GUIStyle_Cleanup should stop raising, go through ReleaseOnMainThread, and take its pointer with std::exchange.

A test should check four cases. A record whose finalizer ran is freed once and is gone from the map. A record still alive at shutdown is freed by the shutdown sweep. A release still queued when shutdown starts is processed exactly once. A null record is ignored.